Three things go wrong on the typed drill screens, where the child types an answer and presses Enter. After a wrong answer the keyboard focus should stay in the answer field, but nothing firmly checks this. When a child who answered right presses Enter on the focused "avanti" button, the release of that Enter can land in the reopened answer field and count as a wrong answer. Counts from one screen can carry over to the next. The two faces should also have spoken names ("faccina felice", "faccina triste") so a screen reader says which answer they mean.

The drill tests open a screen with a queue of random values, type into Text1 and press Enter. After a wrong answer the current check in threeWrongThenRight only asks that Text1 has focus or that nothing has focus. That lets the test pass when the window was never active and focus could not be seen at all. So a screen that moves focus away after a wrong answer would still pass. I want the window made active first, waiting with qWaitForWindowActive, and then a strict check that QApplication::focusWidget() is Text1. A keyboard-only child must be able to type again without reaching for the mouse.

The Enter on avanti case is about timing. The press goes to BottoneAvanti. That draws the next exercise, " 20 - 10 = " with the pushed random values, and enables Text1 again, which probably takes focus. The matching release then arrives in Text1. If the field acts on Return when the key is released, or on a release it never saw pressed, that stray release is read as an answer. The test pushes the next random values, presses Return on the button, types "1" and sends only a key release to Text1. Errati must stay "0" and Esatti " 1". The fix is probably for the field to ignore a release whose press it did not receive, rather than to delay re-enabling the field. A delay would be fragile and would change timing the other tests rely on.

For carried-over counts, the test gives three wrong answers, clearing the field each time, and five right ones, using the model's own answer and clicking avanti after each. The labels should read " 5" and " 3". It then exits through MenuEsci with a faked Yes and flushes DeferredDelete so the old screen is really gone. Next it opens Form16. Its Esatti must start at "0", and a first wrong answer must show " 1", not four. The leading space appears only on counts the screen has updated, so the initial "0" also shows the label was not copied from the old screen. I still need to check where these counters live. They may be shared state, as NumeroEsatti and NumeroErrati are on the menu side, and be reset when a screen opens. They may instead be kept per screen.

The accessible names go in the same test because they are cheap to check and belong to the same screen setup. The names are the Italian words a screen reader speaks, so they must match exactly.

Beyond the test, the screen code needs the focus handling, the release guard, the counter reset and the accessible names. The other screens' tests are also moving to wait for an active window before checking focus, so I am following the same practice here.